Several scheduler test files each define their own fake clock: a global time value plus a function that returns it. These copies clash when the tests are built together into one binary or one combined unit. I want a single shared fake clock that every scheduler test uses, so the suite builds cleanly and the clocks cannot drift apart.

Right now this unattended-scheduler test declares `int64_t g_now` and `test_clock()` itself and passes `test_clock` to `db_set_clock_for_tests` in `SetUp`. The dialog and run scheduler tests hold the same two definitions, word for word. If these files end up in one translation unit or one link, the names collide. The same kind of clash is probably why the spatial and encode tests are renaming their file-local `kFrames`, `kRate` and `kHz` constants. Renaming the clock in each file would also work, but it keeps three identical copies. So I will move the clock into a small support header next to the others, inside a `test_clock` namespace. It holds the value and a `now` function, and the value probably needs to be an inline variable so it links once.

Each test then brings in `g_now` with a using-declaration. That leaves every existing assignment in `SetUp` and in the test bodies as it is, and only the callback becomes `test_clock::now`. Since the value is now shared, every fixture must keep setting `g_now` before `MainWindowTest::SetUp`, as they all do now. I should also check whether any fixture needs to reset the clock in teardown. The existing scheduler tests should still pass with the database reading the controlled time, and the whole test target should build and link with all three files together.